The signal-handling test runs its whole upgrade on the driver's router fixture and checks the success message against the product profile's constant. The window tests use their own router-run fixture. The signal test should run on that window fixture, and its expected outcome text should come from the shared product texts that the other tests now use. Then a wording change lands in one place.

This test delivers signals during a run against the simulated router. It checks the form's visibility, the router's firmware version and settings, and that no program was ended. It uses drivertest::RouterRun, and it compares OutcomeText() with drivertest::Text(ProductProfile::UpgradeSucceededText). Its assertions are about the window, since it checks Form().isVisible(). So it belongs with the window router-run fixture in tests/wizard/WindowRouterRun.h, the same as the window close test that already uses windowrouter's RouterRun.

I switch the include and the using to windowrouter::RouterRun. For the text I call windowrouter::Text with ProductTexts::UpgradeSucceeded.c_str(). That matches the other tests, which are moving off the ProductProfile constants. I include tests/support/ProductTexts.h. The rest stays as it is: the signal delivery count, the empty EndedPrograms, version "3.6" and unchanged settings. I still need to check that the window fixture provides Seams(), Router(), Form() and OutcomeText() with the same meaning, so this parameterized suite still compiles and passes.